The pair-file name endings ("-idx.pairs" for neighbours, "-idx.gappairs" for slots one apart) are spelled out separately by the writer and by the index reader. If either side is edited alone, pair files stop being found without any error. Both sides should take these names from one shared definition.

Right now the writer's PairFileName picks the ending inline with gap == 0. CIndex::Open also hardcodes stem + u"-idx.pairs" and stem + u"-idx.gappairs" in two separate AttachPairTable calls. Those calls also take a fingerprint each time their pair file maps, so with both files present the index files get hashed twice. I'll put a PairFileEnd(gap) next to kMaxPairGap in the pair-file header and return a std::string_view. That gives the writer a narrow string it can convert directly, and the reader can widen it to u16string character by character, since the text is plain ASCII.

With that in place, I'll replace the per-path attach with AttachPairTables(stem). It takes the fingerprint once and then loops gap from 0 through kMaxPairGap. A file that fails to map or attach is skipped or unmapped on its own, so the other gap can still attach. The declaration in the class needs updating too. A test should pin down the exact names for gap 0 and gap 1. It should also check that an index missing only one of the two pair files still attaches the other.